Today a saved stream key, SRT passphrase or address with a query can be lost for good when this computer cannot open it, for example after a restored profile, another account or a lost key file. The next save of any unrelated change overwrites it. If protection is unavailable, keys that were protected before may be rewritten in the clear, and the user is never told. A settings file that opens but then fails to read is also treated like a damaged one. Unopened values should survive saves until the user retypes them. Protected values should never fall back to plain text. The user should be warned once per session when new keys have to be stored unprotected. A read failure should block saving without touching the file.

Right now the writer rebuilds every destination from the plain in-memory values. It calls protectSecret on the address when the address contains a '?', and on clave and contrasena unconditionally. Nothing remembers how the file held those values when they were read. If a value did not open on load, memory holds only whatever load put in its place, probably an empty or unusable string (that path still needs a look). The next save then writes that back over the protected text. The writer also cannot tell whether protection failed, so it has no way to avoid a clear-text fallback or to report one.

The fix has to start with the data. I am giving DestConfig a StoredSecret for each of url, clave and contrasena. It holds the protected text as read, whether it opened here, and what it opened to. Load fills these in. A value that did not open shows a placeholder: kUnopenedUrl, "?", for the address, and empty for the other two. needsSecretsAgain() reports that state, so the destination cannot stream until the user types the values again. I am also replacing the defaulted operator== with one that compares only id, url, clave and contrasena. Otherwise a reload would make otherwise identical destinations look changed.

On the writing side, storedForm decides the outcome for each secret. If a stored value never opened and the in-memory value still equals the placeholder, the stored text goes back out unchanged. Otherwise I try protectSecretChecked, which returns an optional instead of silently degrading. If that fails and the value is the one it opened as, the old protected text is kept, so an earlier protected key never drops to plain text. Only a genuinely new value is written in the clear, and that sets storedInClear on a WriteOutcome threaded through entryObject and destinationObject. The outcome pointer on writeConfigDocument is optional, so other callers keep working. The store turns storedInClear into a message that takeProtectionWarning hands out once; protectionWarned_ stops it from repeating within the session. I could have made the writer refuse to save at all, but that would block unrelated edits for someone whose key file is merely unusable.

Whether the key file is usable also matters here. It should count only when it is the user's own regular file with mode 0600, not a symlink and not readable by group or others. When it is unusable it must never be replaced, because replacing it would orphan every value that is already stored. The protection module's own tests cover modes 0640 and 0400, a chown to another uid when running as root, and a symlink to a good key.

Separately, load has to tell "could not read" apart from "could not parse". A file that opens but then returns an I/O error may be perfectly fine. So load should fail with a message starting "No se pudo leer el archivo de configuración (", block saving, and neither copy the file aside nor replace it.

The tests should pin down several things. A symlink to /proc/self/mem opens but fails on read, and that must leave no aside copy and the symlink still in place after a refused save. With the key file removed, load succeeds with a message and the destination reports needsSecretsAgain with url "?". A rename saves the first destination byte-for-byte as it was sealed, and retyped values round-trip. With the key file at 0644, the old clave keeps its "dpapi:" text and the new one is stored as "clave-0". The exact warning appears once and is empty on the next save, and the key file is still 0644 afterwards.